The GSI importer ignores the unit digit in each angle and distance word. Every angle is read with one fixed scale and every distance with another. A file in degrees, DDD.MMSS or mil, or with distances in feet or finer than millimetres, therefore imports wrong values without any warning. For example, a DDD.MMSS reading of 35°45'10" comes in as 35.451. The importer should honour the unit each word declares. Each set-up should keep one angular unit, so readings within a station stay comparable. A file whose first line is not a GSI block should be refused rather than half-read.

Today `leerPalabras` and the measurement branch of `lineaConfigurable` read words 21 and 22 as `g.valor(k) * kEscalaAngulo`. Words 31, 32, 87 and 88 are read as `g.valor(k) * kEscalaDistancia`. The information digits of the word, which carry the unit, are never looked at. That only works when the instrument happens to record the units those two constants assume. In a GSI16 sample with unit digit 4 (DDD.MMSS), the horizontal angle lands as 35.451 when it should be 35°45'10", about 35.7528 decimal degrees.

I want the unit interpretation in one place on the parsed line, not spread across the importer. So the word reader should give me an angle value together with the circle it belongs to (400 or 360, or 0 when the word gives no unit), and a distance already converted to metres. The importer then only calls `g.angulo(k)` and `g.distancia(k)`. A small helper `angulo` returns the value and records the circle in a caller-supplied `circulo`. `ValoresLinea` gets a `circulo` field so the simple and code-42 paths can carry it, and `lineaConfigurable` keeps a local one. I still need to check how mil is mapped onto a 400 or 360 circle inside the word reader.

Converting each word independently is not enough. A set-up whose readings mix gon and degrees would be meaningless downstream, and the set-up already has `unidadAngular`. So I add `unificarUnidad`. If there is no current set-up or the line declared no unit, it does nothing. If the set-up has no unit yet, the first declared one becomes its own. A reading in the other circle is then scaled by `unidadAngular / circulo`. Both circles are decimal by that point, so a linear factor is right for horizontal and vertical alike. I'd rather not force one unit across the whole file, because instruments can change settings between stations. `anadirLectura` needs `ValoresLinea` by value so it can adjust the angles before building the reading.

Order matters in `lineaConfigurable`. The unification has to run after the branch that may open a new set-up. Otherwise the first reading of a fresh station would be scaled against the previous station's unit. Placing it right before `nuevaLectura` covers that. For the simple and code-42 paths, `anadirLectura` asks `ctx.listas.estacionamientoActual()` at the moment of adding, which should be the right station.

The code blocks in the configurable format are the exception. Their `case '1'` and `case '2'` values keep `kEscalaDistancia`, because the information digits there hold a block number, not a unit. I'll leave a comment saying so, so nobody "fixes" them later. The header comment should also state the new behaviour: honoured unit digits, the per-set-up unit rule, and refusal of files whose first line isn't a GSI block. That refusal needs its own check at the start of reading, which I still have to place.

For tests, the existing helpers write angle words with unit digit 4 but expect gon-style values. Those should switch to digit 2 (gon) so their expectations stay valid under the new reading. The real-sample test should pin the 35°45'10" value as decimal degrees to within a tight tolerance. It should also check that the set-up's `unidadAngular` is sexagesimal, while distance and instrument height stay as before. I also want a case where a set-up mixes gon and degree readings and the second one is converted, and a case where a file starting with a non-GSI line is rejected.